Every Ohm's-law and motor formula carries about twenty lines of its own boilerplate. It parses each field's text by hand, refers to fields by position, and builds its report header and body by concatenating strings, divide signs and power terms. The three Amps formulas (E/R, P/E, P/R) are typical. This makes formulas tedious to add or review, and the report wording easily drifts between them. Each formula should instead state only its arithmetic over named fields and the wording of its report. The computed values and report text should stay exactly as they are today.

Today each Amps calculator has a matching free function: AmpsFromVoltsAndOhms, AmpsFromWattsAndVolts and AmpsFromWattsAndOhms. Each one calls ParseNumber on its string_view arguments and computes the amps. It wraps the value with MakeResult and then builds the report header from literals, kDivide and kHeaderEnd, plus PowerTermsHeader in P/E and P/R. It builds the body from the result text and the raw field texts, plus PowerTermsBody in P/E and P/R, and sets the trailer to kTrailer. The calculator's .arithmetic lambda then passes t[0], t[1], t[2] into that function by position. The motor formulas follow the same pattern. The real content of each formula is one expression and two report lines, buried in plumbing that every formula repeats.

The shared formula code now gives each formula its fields as numbers looked up by name, through FormulaTerms: t["volts"], t["pf"], plus t.multiplier() and t.kilo() for the power choice. The report becomes a pair of patterns, header and body, with placeholders: {result}, a field name, and {power}. {power} expands to " x PF" in the header or " x <pf text>" in the body from phase level 1, and adds the multiplier text from level 2. That matches what PowerTermsHeader and PowerTermsBody produce today. The patterns carry no header end or trailer, so Formula() probably appends kHeaderEnd and kTrailer itself. I need to confirm that in the part of Formula() that fills the report.

I could have kept the per-formula functions and only switched them to named lookup. But the report wording is where drift happens, and a declarative pattern makes each report readable as the sentence it prints. Doing the substitution in one place also means the body always echoes the field texts exactly as typed, as the old code did with std::string(volts), rather than reformatted numbers.

The guards must carry over unchanged. E/R gives 0 unless both volts and ohms are above zero. P/E gives 0 unless watts and volts are above zero, then divides watts times the kilo factor by volts times the multiplier times pf/100. P/R requires ohms, watts and pf/100 all above zero before taking the square root. These lambdas have deduced return types, so the early returns must be 0.0 to match the double from the expression. In E/R the ternary already yields double. The divide sign goes into the patterns as "\xF7", which is probably what kDivide holds. The rendered text should be compared against the old output to make sure the character is the same.

This file stops including its own header and includes formula.h instead. A namespace-scope const object has internal linkage unless a prior extern declaration is visible, so the three calculators must be defined extern const to stay reachable from wherever the pages list them. Their declarations probably live somewhere else now, and that still needs a look. kWattsInput moves out of formula.h into the implementation, so nothing outside may still use it. That also needs checking, along with the motor formulas and any other formula files, which should move to .value and .reports in the same step since .arithmetic goes away.

Tests should pin each Amps formula's value against hand-computed numbers. They should cover zeros in each guarded field and a kilo unit in P/E and P/R. They should also pin the full report for DC, single phase and three phase. That means the header with " x PF" and the multiplier appearing at the right levels, a body that repeats the typed texts verbatim (for example "0." stays "0."), and the header end and trailer matching the previous output.